The main window is getting a picture of the predictive distribution. It is shown from the Graph menu and can be exported. Today every Picture control is given a view that displays a named image file. A picture that names no image has no way to show the drawing the program hands it, so the predictive-distribution pane would stay blank.

Today makeView sends every Kind::Picture control to PictureView. As far as I can tell, that view only renders the image named in the control's presentation. The new ImagePredictive picture on FeuilleOrmane names no image. Its content comes from Picture::setDrawing, which stores a Dessin and signals Property::Drawing. So I need a second view that paints the Dessin, and it should probably reuse paintDrawing, the same painter the export path uses, so what is on screen matches the exported file. I will add DrawingView and choose between the two on whether presentation().image is empty. That keeps every existing picture that names an image on PictureView, and it avoids a new Kind.

One edge case: a picture with an image that is later given a drawing keeps PictureView, because the choice is made only once, at creation. DrawingView still has to follow Property::Drawing changes and fill in the accessible name and description. Tests should check that the pane shows and hides, that its description carries prep, and that the painted colours split the area as prep and psrep say.